When a detail bill is imported and the import book file is missing, the "File is not exists!" message takes the busy cursor away. The import then goes on, but the user gets no busy indication while it runs. The busy cursor should come back after that message and stay until the import finishes.

In ImportDetailFile a BusyCursorScope is made on the stack and passed to LoadImportBook. When the book is missing, that path shows its message and gives the cursor back, probably by calling Restore on the scope so the message box is usable. The scope lives on, but its cursor is gone. The import keeps reading the bill and storing records with a normal cursor until busy.Restore() runs before the summary message.

I'll hold the scope in a std::optional, built in place at the start, and pass *busy to LoadImportBook. Right after that call I emplace a fresh scope, which sets the override cursor again. The later Restore becomes busy->Restore(). Emplacing every time is simpler than having LoadImportBook report whether it restored, and it is harmless when the book was found. That relies on the old scope's destructor and the new constructor leaving the override cursor stack balanced, which I still need to check.

The test should show that the book message comes up while the splash counters read "1 / 1" and "0 / 1". It should show that the busy cursor is set again by the time of the "Data not Corrected" message. It should also show that no override cursor is left once the import returns.